The letter styler currently restyles a letter typed right before a zero-width joiner, the emoji presentation selector or the keycap mark. That puts a different character next to the joiner and breaks the sequence the user wrote. Such characters should stay exactly as typed. Three smaller gaps should also be fixed. In small capitals, a marked ı should not become ɪ with a mark, because ɪ̂ is how î is written and the letter would be misread. Upside-down text should also turn ∩ and ⊥. The style descriptions should say all of this.

The header comment promises that emoji sequences such as flags, families, skin tones and keycaps are never changed. Today only whole emoji sequences are protected. A grapheme cluster holding a joiner, the emoji presentation selector (U+FE0F) or the combining keycap (U+20E3) around an ordinary letter is probably styled like any other letter, so the joiner ends up between something new. The cleanest rule works per cluster: if a cluster holds any of those three, leave it untouched. That is more robust than trying to recognise every valid emoji shape. Underlined and Struck probably need the same check so they don't put a low line or overlay next to a joiner. That still needs a look in the implementation.

For SmallCaps, ı currently maps to ɪ. Yet î is already rendered as ɪ̂, so a marked ı would collide with the marked i. A marked ı should stay ı, and a bare ı still becomes ɪ. UpsideDown should gain ∩ and ⊥, presumably as a pair that swaps, and that needs checking in the table. Tests should pin down:
- a letter followed by ZWJ left as is in each style;
- ı̂ staying ı̂ in small caps;
- ∩ and ⊥ turning in reversed text.